When a server ends a page by closing the connection instead of giving a length, the HTTP client can send the same GET twice. The page still arrives once, but the extra request hits search engines needlessly. Each query should go out exactly once, however its body ends. Separately, when saving the fetched page fails in both folders, the error should name the file it tried last, the one in the fallback folder.

Today the body-ending test accepts duplicates. When `ending.closeDelimited` is set and `sent.size()` differs from `expected.size()`, it only logs how many requests went out twice. The cause, in the comment's words: Qt 6.4 re-sends a GET on a new connection when it has read the whole answer before its channel leaves the waiting state. The server's orderly close, a FIN, then counts as a dropped request. Tolerating that hides a real second hit on the engine, which matters now that fetches are paced per query. So the test should require one send per query for every ending. The fix belongs in the client, probably by keeping Qt from treating that close as a retryable failure. I still need to check how the client sets up its requests and which knob works on 6.4 without breaking length-delimited or chunked answers.

The file-fallback test also has to change. After the program folder fails, the client tries `client.TempFolder()`. The error text currently names the program folder's `test.html`, which misleads the user about where the last write failed. It should name the fallback path, built with `QDir(...).filePath`. The test keeps checking that `status` stays empty and that no request goes out.